On the top-bar strip, some coloured status text is hard to read. Today a colour that contrasts too little with the strip's backdrop is drawn as-is inside a halo. That works passably for a small dot, but it is poor for words, and text only slightly short of the mark, such as red at about 4.4:1 or purple at about 4.2:1, gets nothing. Status text should reach the same 4.5:1 contrast the rest of the app's text meets, and stay in the student's chosen hue. The leading dot is a mark, not text, so it should keep the exact colour picked and get a halo only when it would otherwise vanish.

Right now `formats(defaultColor, alpha)` takes each span's colour, or the default where there is none, replaces its alpha, and uses it as the foreground. `haloFormats` runs each span's raw colour through `Legibility::halo` against the backdrop and outlines the spans that need it. Text gets no treatment for readability beyond that halo. So a run that falls a bit short of 4.5:1 is drawn exactly as picked, and a run that falls far short is drawn in its own colour inside a ring. Neither result matches the 4.5:1 the other screens give their text.

I want two kinds of span. Text spans get `Legibility::readable(color, backdrop)` applied, moving them past 4.5:1 in their hue. The dot keeps its colour exactly. I'll add a `mark` flag to `Span`, set it in the constructor when `run.font == StatusRun::Font::dot`, and pick the colour in one static helper, `drawnColor`. Both `formats` and `haloFormats` use that helper. The halo then judges the colour that is actually drawn, so in practice only a dot can still need one. I'm keeping the halo path instead of removing it because the dot must stay exact, and the halo is the only way to set it off. The comment on `haloWidth` has to change too. It used to speak of ringing text strokes, but the ring now belongs to the dot's disc.

`formats` now needs the backdrop, so its signature becomes `formats(defaultColor, backdrop, alpha)` and `draw` passes it through. `width()` called `formats(Qt::black, 1)` only for the fonts. Rather than pass a fake backdrop there, I'll factor out `fontFormats()`, which gives one range per span carrying only the font. `formats` and `haloFormats` both start from that list and set the foreground on each range by index. This relies on `fontFormats` keeping `spans_` in order, one range per span, which it does. `haloFormats` still returns an empty list when no span needs a halo, and spans that need none get a transparent foreground.

Elision needs care. `slice` copies spans on each side of the cut and inserts one ellipsis character that takes the style of the span it replaces. If the cut lands in the dot, copying `mark` onto the ellipsis would draw the ellipsis in the raw, possibly unreadable colour. The ellipsis signals cut text, so it should always count as text. I'll use a small lambda that takes an explicit `mark`, passing `false` for the ellipsis and the span's own flag for the left and right pieces. The header comments on `formats`, `haloFormats` and `draw` need updating to describe readable text and the exact-colour dot.

Callers of `formats` elsewhere, if any, will break at compile time with the new parameter, so they need checking. `Legibility::readable` I take to leave colours that already pass untouched; that's worth confirming.

A test should draw on the strip backdrop a dot in dark navy next to red and purple text at a large size, so strokes have solid insides. It should then check that the strongest pixel of each text hue reaches at least 4.5:1 against the backdrop while staying within a few degrees of its hue. The dot's exact colour should appear, with a halo around it because navy nearly vanishes there. Separately, elision through the dot should give an ellipsis in a readable colour.